The count table clusters badly when keys differ only in their high bits, for example a unit field packed above two other fields. Such keys pile into one run of neighbouring cells, so lookups turn into long linear probes and counting slows sharply on those inputs. Keys should spread across the table whichever part of the key varies, with counts and growth behaving as they do now.

Find multiplies the key by the odd constant 0x9E3779B97F4A7C15, shifts right by a fixed 20 and masks to the table size. A bit of the product depends only on the key bits at or below its own position. So the index, taken from product bits starting at 20, ignores every key bit above the top of that window. Keys that differ only in a high field land on the same starting cell and then probe forward into one long run. The fix is to take the index from the top of the product, which depends on every key bit. The shift becomes 64 minus the base-2 log of the cell count, and the result already fits the table without a mask. Probing still wraps with the mask.

The shift has to track the size, so I keep it in a member shift_ and set it in Grow right after the swap, when cells_ holds the new vector. Sizes are powers of two (kFirstSize, then doubling), so countr_zero gives the log, and the rehash loop sees the new shift. Shifting a 64-bit value by 64 is undefined, so shift_ must never be used at its starting value of 64. That means Grow must run before the first Find; I still need to check that the insert path guarantees this on an empty table. A test should count many keys that differ only in a high field, checking that counts stay correct across several growths and that probe runs stay short.